Setting a value on a write or append handle checks that the variable handle names a variable of the file by searching the dictionary on every call. For wide files written case by case, that lookup cost adds up. I want the per-call check to be constant time, with the same refusals and the same untouched case buffer when a handle is bad. A commit that runs out of memory should still fail cleanly.

Today AllocateCaseBuffers sizes the blank case and the case buffer, checks that the element count fits both size_t/8 and int32, and clears both vectors on failure. Only after that does it swap the new buffers in and set elementCount. The value setters then have to find the variable that starts at a handle's position by searching. My plan is to build a per-element table during the same allocation: 1 plus the variable's type where a variable starts, 0 inside one. A setter can then check its handle with one index. MakeValueStarts builds the table from fs.dict for the element count. I run it only once the size checks pass, and fold its result into `ok`. That way an allocation failure takes the existing cleanup path and leaves nothing half-swapped. The table is swapped into fs.valueStarts alongside the buffers.

The append path in PrepareCases needs the same table. There I build it before PositionForAppend, so a failure leaves the file untouched. The test helper that fakes a commit has to fill it too. Setters should probably fall back to the search when valueStarts is empty. The handle-refusal test should run both ways, with the table and with it cleared, and in each case pin down that good handles succeed and bad ones leave the buffer unchanged.